Tests that need the game screen alone at a given window size must build a full options struct just to set the size, which is clumsy. Also, waits for commands and for the demo server's startup give up too early on slow machines, so tests fail spuriously.

GameScreenOnLoopback currently offers a constructor taking only a prefs path and one taking Options. A test that only wants a particular window size has to declare an Options, set its size field and pass it in. I'll add a constructor taking the prefs path and a QSize that delegates to the Options one, with a default Options whose size is set in an immediately invoked lambda. That keeps the single real constructor, and its otherServer/offline checks, as the only path. Overloading on QSize shouldn't clash with the Options overload unless Options converts implicitly from QSize, which I should check.

The default timeout of waitForCommand goes from 5000 to 10000 ms. In DemoWorldSession::startServer, the 15-second overall loop of waitForReadyRead(200) calls becomes a loop that waits up to 30000 ms for each new chunk of output. It keeps going while the server keeps talking and returns false only when the server stays silent or has ended. Tests should check that the size overload yields that window size.